On a small window the PROCESSING panel's rows grow too wide. The GRIDDING label, the cell-size checkbox and spinner, and the target-threshold controls all sit inline. The findings header over the target list also overflows its narrow column. The panel should keep its rows on a small window while still showing what gridding is asked for, and the findings summary should fit its width without losing its full text.

Today CreateGriddingControls puts a "GRIDDING:" label, CellCheckBox, CellMetres, TargetsCheckBox and TargetThreshold directly into ProcessingPanel's rows. On a narrow window that widens the panel. I'm moving those controls into the drop-down of one QToolButton that sits in the panel. The drop-down is a QMenu holding a widget with a QGridLayout, so I need QWidgetAction. The button's text says what is currently asked for, so the person still sees the choice without opening it. A new ShowGriddingChoices will refresh that text whenever the controls change, probably from the same places that already read CurrentGriddingWords. A checkbox popup is not enough here, because the spinbox and combo need room to be edited.

FindingsHeader has the same width problem. I'll keep the full message in a new findingsMessage_ member. The label shows it cut to its width, and the whole text goes into the tooltip. Tests that read FindingsHeader->text() must read toolTip() instead: the count prefix "1 " and the covered and uncovered areas should be found there. In the target list I'll stretch the SurveyFile column rather than the last section. While I'm there, the ResultOpacity connection moves up beside the other overlay connections.